Each X and Wayland integration test file has its own copy of the helper that reads TICKWELL_XVFB_ROUNDS and falls back to a per-file default round count. Test files should share one way to get the round count, so the env var behaves the same everywhere.

In this Weston test file, the local Rounds() reads TICKWELL_XVFB_ROUNDS with qEnvironmentVariableIntValue. It returns that value if it is positive and 2 otherwise. The X tests file has the same function with a default of 3. The only thing that differs is the default, so a shared helper such as XvfbRounds(int fallback) works better than two copies. I call it with 2 here and 3 in the X file, so each test keeps its current round count. A per-file constant with the function still copied would leave the duplication in place.

The helper has to keep the rule that zero, a negative value or an unset variable means the fallback. Otherwise setting the variable to 0 would skip every round. I still need to check where the helper is declared and that this file includes it. The TEST_P loop stays as it is, so it still stops early on HasFatalFailure. To check the result, run the suite with the variable unset and confirm two rounds run, then set it to a positive value and confirm that many rounds run.